The stage's screens (pause, game start banner, game over, stage clear, chat, beacons) are not owned by the game, so the run tests can't check them. A recording replayed later in the same process can also hit leftovers of the earlier game. Screens should be game-owned and inspectable, and each game should leave nothing registered.

Today CGame::WireStage installs the stage hooks, takes the stage's STAGESCREENS, fills in only pConstructive, and hands them back. The pause, game-start banner, game-over, stage-clear, chat and beacon screens get no pointer from the game, so it cannot reach them. I want the game to own these objects and to expose getters for them. I declare them in the header before m_Stage, which takes its player in its constructor, so that they outlive it. WireStage then points every screen slot at those members, with one slot per beacon up to STAGE_BEACON_NUM.

There is a second problem. CGame::Release clears only CPeopleSet. The crushable, boundable, scrollable and showable sets stay registered after a game ends. When a test records a run and then plays it back in the same process, the replay's hit tests would still meet the first game's heroine. So I clear all four sets next to CPeopleSet, before the effect textures go. Some things still need checking. The stage's unload should empty the chat, because the chat points at stage windows. The game-over draw now takes the device as well. The tick sample should hash the screens. Then a replay test with a pause and a miss can confirm two things: every tick outside the pause repeats, and the game-over screen ends the playback.